The main window's menu is described in several places that must be kept in sync by hand. The menu bar declares a field for each item, the controller's outlets repeat the list, and the test fixtures build their own copy with separate titles and initial states. Adding or renaming an item means touching all of them, and nothing catches a row that is forgotten or two options sharing one setting. There should be one description of the menu, with titles, kinds and first-start states, that the shell, the controller wiring and the tests all derive from.

Today AppMenu exposes every item but the help entries as a named public GtkMenuItemAdapter field, such as loadExamples_mi, shouldCompactList_mi and reloadPresetList_mi. Help entries sit in a separate vector of HelpItem pairs, each with a topic and an adapter. The integration tests for start-up reach into these fields directly. They also pull in app/option_keys.h, even though nothing in this file uses it. The AppTest fixture lists its FakeMenuItems by hand with titles from option_keys. The fixture disables "Deactivate Preset" itself to imitate the shell. The controller's Outlets are assigned field by field. The same menu is therefore spelled out at least three times, and the copies can drift apart.

I'm moving the menu into a table of rows in app/menu_entries.h. Each row has a title, a kind, a first-start state and an optional pointer-to-member into MenuOutlets. AppMenu builds every adapter from that table. It keeps them in items() in menu order, without separators, and it fills outlets_. It looks up an outlet with item(MenuOutlet). I could keep the named fields and just add the table beside them, but that would leave two sources of truth, which is the problem I'm fixing.

In this test file, the example-presets, compact-list and reload tests switch to harness.shell().menu().item(&MenuOutlets::...). The help test can no longer iterate a help vector. Instead it walks items(), activates only the rows whose entry kind is MenuKind::helpTopic, and counts them. It then asserts that the number of opened URIs equals that count, so the check still covers every help row without hard-coding how many there are. The option_keys include goes away here and in the harness header.

Elsewhere, the fixture builds its fakes through fakeMenu, one per row with an outlet, each starting in its firstStart state. It exposes references by outlet and passes the whole MenuOutlets to the controller. I'm dropping the manual deactivatePreset.setEnabled(false), so whether the idle menu still starts with that item disabled needs a look. The key-repeat test uses the literal "Key Repeat". A new MenuEntries test should pin down that every non-separator row has a unique title, that every outlet is filled exactly once, and that every option has its own settings key.